Only the picture-load button handles a failed or raising engine load correctly: it logs the reason, resets the viewer and settles PicsLoaded. Other load commands need that same handling, and each would otherwise repeat it. Every load command should treat failure the same way, so operators always get a consistent state and message.

BitBtn1Click does all the failure handling inline. It records Pics.Generation() before the load and calls FinishFailedLoad if LoadPictures raises, then rethrows. Afterwards it asks LoadFailure for a reason. A non-empty reason is logged through FromEngine, then the viewer is reset and FinishFailedLoad is called. Any other command that loads through the engine would need to copy all of this, and copies tend to drift. So I am putting the sequence into one private member template that takes the engine work as a callable and returns whether the stack is usable.

A template fits because each command builds its own progress scope and options inside the callable, and the template is only used in the form's own source, so it can be defined there. In BitBtn1Click, ProcessEvents moves into the callable so that it still runs before the failure check. A test should pin three cases. When the callable raises, PicsLoaded is settled and the error propagates. When the load fails, the reason is logged, the viewer is reset and the result is false. When the load succeeds, none of that happens.